Two of our fuzz harnesses each carry their own private copy of the same well-formed UTF-8 check. One of them, the JSON reader harness, also has a private encoder that turns a code point into UTF-8 bytes. The copies are identical today, but nothing keeps them that way. If one is fixed or tightened and the other is not, the harnesses will quietly disagree about what counts as valid text. I want a single shared definition of "well-formed UTF-8" and of UTF-8 encoding that every harness uses. Each harness should behave exactly as it does now.

In the JSON harness, the reader first skips a leading byte-order mark when the text starts with EF BB BF. It then rejects the document unless the rest passes IsUtf8. That function walks each lead byte. It accepts C2–DF as a two-byte lead, E0–EF as three, and F0–F4 as four, and refuses anything else. It requires enough continuation bytes, each of the form 10xxxxxx. It rejects three-byte values below U+0800 and those in the surrogate range, and four-byte values below U+10000 or past U+10FFFF. Lead bytes C0 and C1 are excluded, so two-byte overlongs never get past the lead-byte test. When the reader decodes a \u escape, AppendUtf8 writes the code point as one to four bytes. A lone surrogate is first mapped to U+FFFD. The RDAP render harness holds a byte-for-byte copy of the same IsUtf8. It uses it to decide whether text lines must be valid UTF-8, and to judge the reason phrase and Retry-After value.

The problem is only duplication, so I plan to lift both helpers into one small header, PlainUtf8.h, in a `plain` namespace. Both harnesses will include it and call plain::IsUtf8 and plain::AppendUtf8. The namespace keeps them clear of any file-local names or library symbols called IsUtf8. Another option is to take the checks from the JSON or RDAP library under test. I am not doing that, because the harnesses are oracles. They should judge the code under test with independent logic and not reuse its own routines. A plain header-only module keeps that independence and adds no link dependency. The definitions in the header will have to be inline, or otherwise safe to include from more than one translation unit.

The moved code has to be exactly the current logic. That includes the bound check `s.size() - i <= n`, which rejects a sequence cut off at the end of the input. It also includes the surrogate-to-U+FFFD substitution, which stays at the call site in the reader and does not move into the encoder. AppendUtf8 assumes its input is at most U+10FFFF. The caller guarantees that, since a \u escape, or a surrogate pair of them combined, yields at most U+10FFFF, and the callers stay as they are. Other harnesses may hold their own copies too, and that still needs a look.

A test should fix the edge behaviour of the shared header. C0 and C1 leads must be rejected. ED A0 80, a surrogate, must be rejected. F4 90 80 80, which is past U+10FFFF, must be rejected. A truncated sequence at the end must be rejected. The encoder must give the right byte count at the 0x80, 0x800 and 0x10000 boundaries. Each harness on its existing corpus should reach the same verdicts as before.